When a file is built in place and neither the temporary folder nor the file's own folder has room for a working copy, the command gives up and leaves the file without levels. For big files on nearly full disks, that means they can never get overviews. Such files should still get their levels, appended to the file itself, with nothing left over beside them. Where the user's own GDAL options require a working copy, the file should still fail at once with the existing "no room" message.

Today an in-place build always goes through a working copy. The copy goes in the temporary folder if there is room, otherwise in the file's own folder. If neither fits, the file fails with ": no room for a working copy of …", naming each folder and how much it has, and the file's bytes are untouched. The copy is a cost, not a need. For a file whose kind GDAL can append to, the levels can be built beside the file and then appended. The tool runs with -ro on the file itself, and a stage file plus recovery step lets an interrupted run be undone the next time, alongside the existing external-levels recovery. A user-passed GDAL option such as --config GDAL_CACHEMAX 64 should keep the copy path, because I can't tell how such an option would behave outside a copy. The same holds for kinds GDAL won't append to, like big-endian samples. Hard-linked files benefit too: appending keeps the inode, so those whose kind GDAL can append to no longer have to be refused.

In this test I keep the failing case but add --config GDAL_CACHEMAX 64, so it still exercises the copy-only path and the message. Then I run the same file without the option. It should exit 0, with overviews 600x600, 300x300, 150x150, 75x75, and the folder should hold only x.hdr and x.tif, so no stage file or .ovr is left behind. The kill-mid-build and hard-link tests elsewhere need the same split.